New databases are still created with 1 KiB pages, a choice that only made sense when every indexed file was committed as its own transaction. Now that files are written many per transaction, that reasoning no longer holds. New databases should use the engine's default 4 KiB page size, which gives a shallower word index and a slightly smaller file without writing more. Existing databases should keep working.

BuildDatabase runs a setup script that sets page_size=1024 before switching to WAL and creating the schema. The comment explains why: a flush dirties one leaf of the word-to-file index for each distinct word, and every dirty page is written whole, so small pages kept each per-file commit cheap. The indexer now writes many files per transaction and commits seldom. Checkpoints are driven by a byte threshold derived from the actual page_size, not a fixed page count. Under those conditions page size hardly changes the bytes written, and larger pages make the index shallower and the file a little smaller. I'm setting 4096 explicitly rather than dropping the pragma. That keeps the script self-documenting and independent of how the library was built.

I'm rewriting the comment to record why the old reason lapsed and what was measured. The page_size pragma only affects a new file or one then vacuumed outside WAL mode, so existing databases keep their 1 KiB pages. A test should pin down that a database converted back to 1 KiB pages still opens and takes batches. Because the checkpoint threshold is computed from the page size it reads, it stays correct for both sizes.